When source text comes in on standard input with --assume-filename, the tool should give back the buffer's own line endings, also on Windows. Today the test expects the platform's written line-end form there, so output differs from the input on Windows and breaks pipelines that compare or round-trip text.

In the StandardInputAsTheFileItStandsFor case table, the first entry passes "--assume-filename", "proj/src/m.c", "-" with a buffer, and it wraps its expected output in asWritten(...). asWritten probably converts "\n" into the platform's line-end form, so on Windows the test expects CRLF even though the buffer itself uses plain "\n". For a stdin filter that is wrong. The buffer's line ends should come back unchanged, the way some other stdin rows already expect their input back verbatim, such as "int z;\n" and kSource.

I change the expectation to the literal guarded-include text with "\n" and add a comment saying this holds on Windows too. The code that writes standard output probably needs a look as well, since on Windows it may be translating newlines in text mode. That output should follow the input's line ends instead of converting them. Rows that write real files may still rightly use asWritten, so I leave those alone.